When the post office folder in use has gone and Bob recreates it with Create in the mail account dialog, Marrowdale first has to note, in its data folder, which waiting moves sat in the old folder. If that note cannot be written, for example because the data folder is full or not writable, Create still makes the new folder. Those moves then seem to wait in a folder Bob's opponent may open, and they are never told as not sent. Create should make nothing and show the reason beside the folder field. It should succeed once the data folder can be written again.

Today ConfirmAccountFields calls folders.Renewing(path, FolderRenewal::Making) when the missing folder is the one in use. That call returns void, so the port has no way to say the marking failed. The code then goes straight to folders.Make(path). On the disk side, DiskPostOfficeFolders::Renewing simply forwards to renewing_ if one is set. Whatever the program hooks there to rewrite the list of waiting moves can fail without anyone knowing, and a fresh, empty folder appears at the old path. The moves listed as waiting in the folder that went stay listed as waiting in a folder that now exists. Once the opponent opens his mailbox there, nothing will ever tell Bob those moves were not sent. That is the harm.

The fix is to let the Making step refuse. Renewing returns bool. DiskPostOfficeFolders returns true when no hook is set, and otherwise returns whatever the hook returns. ConfirmAccountFields returns FolderNotMade with a new reason on the PostOfficeFolder field, and it never calls Make. I keep a separate message from "The folder could not be made here." because the fault lies in Marrowdale's data folder, not at the typed path, and Bob needs to know where to free space. One option is to make the folder anyway and rely on the start-time settling. I reject it, because a made folder is exactly what lets the opponent's opening hide the moves. Another option is to retry silently, which gives Bob nothing he can act on. Refusing keeps the dialog open, and a second OK retries naturally.

The hook the program installs still needs a look. It presumably calls MarkWaitingInFolderGoing, and it must now pass its success back. The other file's test pins one edge down. A damaged list of waiting moves must not make the marks refuse Create: MarkWaitingInFolderGoing returns true there and leaves the list as it is, because every start already tells about a damaged list. So only a failed rewrite of a readable list should refuse. The Made step is unchanged in meaning, and the fake port returns true for it. The text describing a folder that went also softens to "the folder there now may be a new one", because a start cannot know what now sits at that path.

The fake port in the unit tests gets a Marks flag, and the table of OK cases gets a case where marking fails. That case must show the calls stop after Making with no Make, the outcome is FolderNotMade, focus is false, and the reason is the new text.

The program-level test must pin the whole path for real. I start Alice with her folder in use, move the folder away, and block the rewrite by putting a non-empty directory where WaitingMovesRewriteFileName would go. That blocks the rewrite whoever runs the test, unlike permissions, which do not stop root. The first OK must make nothing, show the reason as a label in the dialog, and leave the list byte-for-byte unchanged. Once the blocker is removed, a second OK must make the folder and clear the reason. After that, exactly one "Moves not sent" box must name the folder that went, one standing unsent move must remain, and the waiting list must be empty.